Reading standard input, a pipe or a file that reports no size (such as a /proc file) into memory can need several times the data's size at its peak while the buffer grows. Near the largest allowed picture size, about a gigabyte, that is far too much. Reading n bytes should take about n bytes of memory at most, with every byte kept in order.

Today `FileBytes` keeps what it reads into memory in a `std::shared_ptr<const std::string>`. The string is filled by appending until the end or until `kMostBytes` is passed. Each time the string's capacity runs out, it allocates a larger buffer and copies the old one across, so both buffers are alive at once. The peak is probably around twice the data or more. I want one contiguous block that can be enlarged without copying what it already holds. That keeps `ReadSome` a plain offset into memory. Reading into a list of chunks would avoid the copy but make every read span pieces. Reserving `kMostBytes` up front would waste memory on small streams.

So `memory_` becomes a `shared_ptr<const unsigned char>` that owns a raw block, with a deleter matching however the block is grown. It holds `Size()` bytes, or nothing. A private static `ReadToEnd(fd, most, check)` gathers the read-to-end path for both streams and size-less files, so the limit and the `HeadCheck` stay in one place. Edge cases to handle are an empty stream, data ending exactly at `most`, and refusal when it goes past. The test should read a stream of a few million bytes (not a round size) with a varying byte pattern through `ReadStream`, and check every byte comes back in order after the block has grown many times.